When source and destination are both 32 bits per pixel, Transfer copies rows with the C library's memcpy. That bypasses the project's own copy kernels. For rows a few kilobytes wide it can be slower than they are, and it makes the benchmark's "ours" figure for Copy measure libc instead of our code. Same-depth 32-bit transfers should run on the project's own dispatched copy, like the other pixel paths do.

Today Transfer splits each row three ways. If ss.Bpp equals ds.Bpp, it memcpys n times bpp bytes. If the source is 24-bit, it goes through pixels::Expand24. Otherwise it falls through to the remaining branches. The 32-to-32 case is probably the most common, and it never reaches pixels::Copy. On the avx2 variant, pixels::Copy itself was only a memmove wrapper. I plan to give that variant a real 32-byte loop, because the library's memmove, on rows of a few kilobytes, can pick string instructions that copy slower here. With that in place, Transfer should call pixels::Copy on Row32 pointers offset by p.Left and ox, for n pixels, whenever both depths are 32. Other equal depths stay on memcpy, since the kernels work only on uint32_t.

Copy keeps memmove's contract, so overlapping rows within the same surface still work, including the case where the destination starts after the source and the copy runs back to front. Once no variant uses memmove, the benchmark's OurIsa helper becomes misleading, so it should just print pixels::Variant(). Tests should check that 32-bit Transfer output matches memcpy under both KESTRANE_PIXELS settings. They should cover widths that are not multiples of 8 or 32, zero width, and overlapping source and destination in both directions.